The headers have moved into a core/desktop layout, with subfolders for widgets, controls, frames, editors and shell. The NIP-3 editor test still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again alongside the other editor tests.

The NIP-3 editor test includes MaskedEdit, DatePicker, Tfr_adr, Tpdlg_nip3, UpDown and nip_record under the old "common/", "forms/" and "records/" prefixes. Those prefixes no longer match where the headers live. MaskedEdit is now under desktop/widgets. DatePicker and UpDown are under desktop/forms/controls, Tfr_adr under desktop/forms/frames, and Tpdlg_nip3 under desktop/forms/editors. nip_record is under core/records. The other editor tests and the tools move to the same paths, so I use those same spellings here rather than adding extra include directories to keep the old short paths working. Extra directories would blur the split between core and desktop that the reorganisation sets up.

I'm careful with the "forms/" paths, because not all of them move. "forms/editor_test_support.h" is a test-side header and keeps its path, as it does in the sibling tests. Only the production headers change. No behaviour changes, so no new test is needed. What proves the change is that the test target compiles and the existing NIP-3 cases pass as before.